At one tick per host sample, the AVX-512 stack kernels take each tick's modulation inputs, and the feedback source row, from the history frame they wrote on the tick before. So every tick waits on a memory round trip for values it has just computed, even though the render loop keeps the other rows it changes in registers. That dependency sits on the hot path of the common non-oversampled case. The one-tick case should avoid that round trip. Outputs and state must stay bit-for-bit identical to now, and the oversampled case must behave exactly as it does today.

Today `stack_tick_pairs_lanes` calls `modulation_inputs_wide`. That function hands `route_wide` the frame `s.history[(w - r) & kHistMask]` and separately loads `y_r` from the same frame's feedback row `c`. When `ticks_per_sample` is 1, that frame is the one the previous tick wrote. `operator_pair_tick` computes `out`, stores it to `frame[a]` and keeps it in `g.latch[P]`, and the next tick reloads the same eight lanes from memory. In the render loop this puts a store-then-load on every tick's critical path. The phase, level ramp and latch rows already avoid that by living in `PairRegs` between `load_regs` and `store_regs`.

My fix is to give `PairRegs` a fourth row set, `prev`. `load_regs` fills it from the history's newest frame, `(s.write_index - 1u) & kHistMask`, and the mask handles the wrap. Each pair tick then updates it with `out` alongside the latch. Reusing `g.latch` is tempting, since after an ordinary tick it holds the same values. But a rate change that re-times the history can leave the newest frame different from the latch. Reading the latch would then change results, so `prev` has to come from the history itself. On later ticks within one call it equals what was just stored, so it stays exact.

The shared `modulation_inputs_wide` must then stop reaching into the history for the previous frame. It should take a row accessor, `row(op)`, used both by `route_wide` and for `y_r`. `y_2r`, two host samples back, still comes from memory; it is not in registers and needs no change. The AVX2 `stack_tick_wide_lanes` passes a plain load from its previous frame, so its behaviour is unchanged. The AVX-512 path picks between registers and memory with a template flag `OneTick`. `OneTick` decides at compile time, so the oversampled instantiation keeps loading from `back` with no per-operator branch. The runtime test on `s.ticks_per_sample == 1` happens once per call, in `stack_tick_avx512`. The render loop in the other file needs the same split: its body becomes an always-inline `render_ticks` templated on `OneTick`, with `stack_render_avx512` dispatching. That is valid only if `ticks_per_sample` cannot change mid-call, which I believe holds because rate changes happen outside a render. A small `op_row` helper, compile-time and runtime, picks the low or high half of a pair row. It keeps the feedback `level_c` lambda and the new row lambda short.

In the one-tick case `w - r` equals `w - 1`, which is where `prev` was loaded. So the feedback blend code, which only runs when `r >= 2`, is untouched. The routing order in `route_wide` is unchanged too, so the sums round the same way.

The render-loop test should compare the AVX-512 loop with single ticks plus ramp steps bit for bit, and with the AVX2 loop, across three settings. These are four ticks per sample, one tick per sample after a rescale that re-times the history, and one tick per sample with the history as it is. I will split the algorithms between them. The re-timed case is the one that would catch a latch-for-history mix-up.